Converted code often reads a database field that may be NULL, or may have no row at all, and needs it as a number. Today every call site has to test for Null by hand before converting, or risk an error. I want one way to read such a field as a number: no value gives 0, numeric text and numbers convert the way CDbl does, and bad text still raises Type mismatch (13). Separately, a call through an object that was never set should raise the legacy error 91, "Object variable or With block variable not set", rather than crash.

The runtime has CDbl, CLng, CInt and CBool. CBool already treats Null and Empty as false, but the numeric conversions have no matching "no value means zero" form. IsNull is true only for Null, not for Empty. So when a translated module reads a nullable column arithmetically, the caller has to write the Null check inline each time. The runtime also has no error code for a missing object. A dereference of an empty shared_ptr or a null raw pointer is undefined behaviour, not a catchable RuntimeError.

For numbers I'll add a single double-returning NumberOrZero that returns 0.0 when v.isNull() and otherwise defers to CDbl. Empty probably already converts to 0 through CDbl, so only Null needs intercepting. I'll still test Empty to confirm that. I won't add a variant for each integer width. Whole numbers go through CLng(NumberOrZero(v)) or CInt(...), so the existing range checks still raise Overflow (6). For objects I'll add kErrObjectNotSet = 91 and a [[noreturn]] ObjectNotSet that throws with the exact legacy message. On top of that goes a small header template, Required, which works for any pointer-like type that tests false when empty: it raises when the pointer is empty and otherwise returns a reference to the object. The RuntimeError doc comment has to list 91 as well.

The tests should cover Null, Empty, integers, doubles, padded numeric text, and True giving -1. Empty text and "12abc" must raise 13. The tests should also check that CLng of a Null field gives 0 and that CInt of 40000 overflows. For Required, a set shared_ptr must return the same object address, both an empty shared_ptr and a null int* must raise 91, and the empty shared_ptr must carry the exact message text. The test file needs <memory> for make_shared.